FLAC, Musepack and Monkey's Audio files whose header claims only a few samples over kilobytes of audio report a negative bit rate. The computed value passes 32 bits and wraps. No real stream spends that many bits on each sample, so such a file should report no bit rate (0), never a negative one. Files with a believable sample count should still report the average over their audio bytes.

Today the TFLACFile constructor takes the bytes between framesOffset and the trailing tags, turns totalSamples into seconds, and casts std::lround(audioBytes * 8.0 / seconds) straight to std::int32_t. A tampered STREAMINFO total of 1 or 3 samples makes that quotient huge, and the cast wraps it to a negative value. TMpcFile and TApeFile have the same pattern with llround, so one fix belongs in the shared base code: an AverageBitrate(audioBytes, samples, channels, rate) helper. It returns 0 when any input is not positive. It works in __int128 so that audioBytes × 8 × rate cannot overflow, and it rounds to nearest. It returns 0 when the result is above channels × rate × kMaxCodedBitsPerSample or above the int32 maximum. Clamping to the int32 maximum would still report a bit rate no stream can have, so 0 is the honest answer. Passing channels lets the bound scale with the stream. The three constructors then call the helper and no longer need <cmath>. The FLAC fuzz target should abort when GetBitrate() is negative, so the fuzzer catches this if it returns.

The FLAC test encodes one second of audio. It rewrites the 36-bit total in STREAMINFO: the low nibble of byte 13, plus the four bytes after it, found past the marker and the block header. With 1, 3 and 100 samples the bit rate must be 0. With 44100 and 22050 samples it must be within 1 of frame bits × 44100 / samples. An MPC test does the same through the stream header.